Several dialogs, including the trunk configuration dialog, each spell out the same window-flag combination for a fixed-size frame that has a close box and no minimise or maximise buttons. Any change to that frame has to be made in each of them. The frame should be defined once and shared by every dialog, with no change in how they look.

Today the TrunkConfig constructor calls setWindowFlags directly with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint. ComSetup, EditMenu, Find, Easy2, ReplaceTagForm and EditTrunk repeat the same combination word for word. There is already a set_dialog_frame helper that holds exactly these flags, but it takes a QDialog* and sits beside set_fixed_dialog, where these callers don't use it. TrunkConfig and several of the others derive from FormDialog, and it is unclear whether that class is a QDialog.

I'll move set_dialog_frame next to centre_on_screen, declare it in placement.h, and widen the parameter to QWidget*. That way any of these dialogs can take it, whatever FormDialog derives from. set_fixed_dialog still calls it with a QDialog*, and that still converts. This file then needs to include platform/placement.h. ComSetup, EditMenu, Find and Easy2 probably need the same include if they don't already reach it some other way. Nothing should change at runtime. A test could open TrunkConfig and check that windowFlags() equals that exact combination.